The sources are formatted inconsistently. Function braces, case labels, wrapped argument lists, constructor initialiser lists and trailing comments follow different styles from file to file. This clutters reviews with layout noise. The code, tests and fuzz harness should follow one uniform house style, with no change in behaviour.

In DeviceLink::ParseReplyByte, the one-statement cases ParserLength and ParserEnd each take three lines, much like the longer cases around them. The m_engine.Initialise call in OnOpenPort wraps after kLinkDataBits, though the line limit allows kLinkStopBits on the first line. Elsewhere, functions open their brace on the signature line, one-line ifs keep their body on the same line, and a constructor packs several member initialisers onto one line. None of this is wrong. The styles have simply drifted apart.

I would rather run the project's formatter across every affected file than fix spots by hand. Hand edits would drift again, and one pass gives a baseline that later changes can keep. The pass only moves whitespace and line breaks. Each case keeps its break, the default case still resets to ParserWaitAck, and the comments stay the same, just realigned. Nothing should need a behavioural test. The build and the existing engine and link tests should pass unchanged, and the fuzz harness should still build. What would really pin this down is a check that running the formatter again leaves every file untouched.